Creating a table should refuse any field that the header reader would later reject, such as a wrong size for a fixed-size type, BCD fields, or an unknown type code. Today creation keeps its own copy of these rules, which can drift from the reader's. A table written this way could then fail to open.

Table::create validates fields with its own switch of expected sizes plus a storageSize comparison. For an unknown type code the switch falls to a default that returns f.size, so the size test passes by construction. Whether such a field is refused then depends only on storageSize(), which probably does not catch it. Meanwhile parseHeader validates with checkField, a file-local helper. I will make checkField callable from outside its file and have create use it, passing size plus 10 for blob types. I will also keep the rule that a blob needs a leader of at least one byte. As a final guard, create parses the header it built with parseHeader before writing anything, so whatever create writes reads back under the same rules.

The test needs to cover these mismatches: Short with size 4, Number with 4, Date with 8, BCD with 17, and an unknown code 0x30 with size 4. Each should be refused at creation, and no file should be left behind.